Today a second `vask` launch only finds the running one if it sees the same runtime folder. A launch from cron or ssh may have no XDG_RUNTIME_DIR, and a session's end removes that folder. In either case the later launch can start a second instance over the same databases. A launch that hits a running instance which is still starting, or already quitting, also has nothing reliable to go on. What I want is one running Vask per data folder, whatever environment launched it. A forwarded launch should report success only once the running instance has confirmed that it heard the launch.

Right now SingleInstance takes an instance name and, optionally, Limits, but no data folder. Both the lock and the socket are named by serverName under privateRuntimeFolder, so which instance counts as "the one" depends on the launching environment rather than on the databases being protected. To key exclusivity on the data folder, the constructor needs the data folder as well. The lock goes there, beside the databases. The running instance also records there where its socket is, so a launch from a different environment can still find it. The socket itself stays in the private runtime folder. I am not putting it in a shared temp folder, and the peer-credential check stays as it is.

Forwarding also changes. The running instance answers each line with an "ok". A launch that finds the lock held but gets no answer retries until someone answers or the lock frees up, bounded by a new instanceWaitMs limit in Limits. Its default is 15000, and tests can make it smaller. Because a launch now blocks waiting for that answer, this test can no longer create `second` and `third` on the main thread. Nothing would run the primary's event loop, so the reply would never come. Each later launch therefore has to run through std::async, while the test thread pumps QCoreApplication::processEvents until the future is ready. The other test files that construct SingleInstance need the same data-folder argument, and the limits tests need a similar helper.

In this test I give each run its own TempDir for the data folder, so parallel runs don't share a lock. The test should pin down that a URL launch and a bare launch both come back as forwarded. It should also check that the primary hears exactly one URL, "vasktest://New?x=1", and exactly one reopen.